The simulator's unit tests have drifted into duplication. One test copies each preset's model letter, attachment bytes and version bump into its own table, so any change to a preset means editing the test as well. Another test checks a speed-change fault by hand that belongs with the other fault cases. The suite should check each behaviour once, in its natural place, without restating preset data.

Right now PresetsCarryTheModelAndAttachmentLetters walks Kestrale('U'), Kestrale('S'), GristPell, TamberlinI and TamberlinII. For each it checks version.letter, memory.at(1) and memory.at(4), that present and answers are both true, and that versionAfterUpload.minor is version.minor plus one. It also checks the present flag on Absent and the present and answers flags on Silent. That is mostly the preset definitions written out a second time, so it guards against nothing a reader could not see directly, yet any retuning of a preset breaks it. I am dropping it and not reshaping it into something derived, because a derived table would just mirror the presets again. Before I do, I still need to check whether the Absent and Silent flags, and the version bump after upload, are exercised anywhere else. The parsing tests and the model tests are probably where that happens.

In the fault tests, SpeedAnsweredWithOtherThanOLeavesTheSpeedAlone is just another step-replacement case, so it becomes a "speed odd byte" row in EachFaultReplacesItsStepAndTheUnitStaysInStep. That row should pin that the reply is {'X'}, that there is no hang-up, and that the speed stays at 115200. The old test also checked that speedCommands was 1, so I need to confirm whether the table loop checks stats, or accept losing that check knowingly.